The lazy tree control stays silent to assistive technology when its state changes. When the focused node moves, a node expands or collapses, or a check mark changes, screen readers and other accessibility clients get no notification, so they go on announcing stale content. The tree should report these changes to the platform's accessibility layer, but only once the accessible object for its item exists. Before that there is nothing to update. Tests also need a way to watch the events without a real accessibility client, so the reporting can be pinned down.

At present DoFocusChange only calls DoFocusChanged. Checking goes through ApplyCheckState and then DoChecked, and toggling goes through DoExpanded and DoCollapsed, and none of these say anything to QAccessible. The tree already creates its accessible objects lazily in AccessibleObject, with FAccessibleItem filled by the registered providers. That gives me a natural guard. I mean to add one NotifyAccessibility(int Event) entry point that returns early while FAccessibleItem is null and otherwise builds the matching event. StateChanged needs a QAccessibleStateChangeEvent and ValueChanged needs a QAccessibleValueChangeEvent, because Qt expects those subclasses for those types. Everything else can use a plain QAccessibleEvent. I take the int parameter so the header can keep only a forward declaration of QAccessibleEvent.

For testability I am adding a std::function UpdateAccessibility, in the same spirit as MessageBeep. When it is set, it receives the event. Otherwise the event goes to QAccessible::updateAccessibility. A focus move reports LocationChanged, NameChanged, ValueChanged, StateChanged, Selection and Focus, in that order, so a reader refreshes where it is, what it says and its state before it takes focus. DoChecked and DoExpanded become virtual steps that call OnChecked or OnExpanded first and then report StateChanged. DoCollapsed does the same and keeps its toAlwaysSelectNode rule after the notification. I still need to check that every expand and check path really reaches these hooks, and that nothing else is in the way.

The test has to fix two things. First, before any item object exists, focusing a node emits nothing. Then I register a FakeProvider that wraps a QAccessibleWidget, query the interface so the item gets created, and unregister the provider. If Qt did not take ownership of the object, I hand it over to be freed. After that each row checks the exact sequence: the six focus events, a single StateChanged for an expand, a single StateChanged for a collapse, and a single StateChanged when a check box gains a checked state. Comparing the whole list catches duplicate and missing events alike.